The chart sources mix layouts. Function braces sit on their own line. One-statement `if` bodies are split across two lines. Qt and standard headers come after the project headers, separated by extra blank lines. Trailing comments line up unevenly. The line artist, patches, box plot and Cartesian axes files all read this way, so any real edit gets buried in whitespace noise and reviews are harder than they need to be. I want these files brought into one consistent, tool-enforceable style across the project, with no change at all in behaviour or output.

The line artist file currently puts the opening brace of every free function and of every member function except the `PieceBuilder` constructor on its own line. Examples are `clipSegment`, `PieceBuilder::addTracked`, `Line2D::draw` and `Line2D::overlap`. Early exits are written as two-line `if` statements, like `if (!std::isfinite(dx) || !std::isfinite(dy))` followed by `return false;`. The includes open with the project headers (`chart/artists/pens.h`, `chart/errors.h`, `chart/style/color.h`), then Qt, then the standard library, with blank lines between the groups. There is also a stray double blank line before `Line2D::cached`, and the comment after `kSpriteMinPx` is padded with three spaces. Nothing here is wrong functionally. The problem is that the style isn't what an automatic formatter produces, so any formatter run rewrites these lines and hides real edits.

I'd rather apply a single formatter configuration over the whole tree than hand-edit. Hand-editing would drift again. The target style is clear from how I want the code to read. Braces attach to the function signature. Short single-statement `if` and `for` bodies go on the same line when they fit within roughly a 100-column limit. Empty constructor bodies collapse to `{}`, as in `Polygon` and `BoxPlot`. Trailing comments use two spaces before the `//`. Includes are ordered with system-style angle-bracket headers (Qt and std together) first, then quoted project headers in one block. In the axes file, the `chart/...` and `numeric/...` headers merge into that one block. Function bodies that are short but not empty, such as `Line2D::color()`, stay on multiple lines. So the formatter should only collapse empty functions, not all short ones.

Reordering includes is the one change that could in principle alter meaning, because a header that quietly relies on something included before it could stop compiling. In this file the project headers now come after `<QImage>`, `<QPainter>` and the std headers rather than before them. That can only hide a missing include in a project header; it can't introduce a new failure here. Still, each project header should probably stay self-contained, and a clean build is the real check. `line.h` stays first as the file's own header, which keeps its self-sufficiency tested.

I also need to watch the reflowed lines. In `Line2D::overlap` the marker loop becomes one line right at the width limit. In the box plot, `usable`'s condition and the `mapPath` call are rewrapped. These are token-for-token identical, only rewrapped. No condition, comparison or constant changes. For example, `kNoSmoothingWidthPx` stays at 12.0 and `kSpriteMinPx` at 8.0. The braceless `for` followed by a one-line `if` in `Polygon::draw` keeps the same binding, because no `else` is involved.

The same reformatting has to go through the other artist and axes sources in the same sweep, so the tree ends up consistent. Otherwise the next formatter run just produces this change again piecemeal. The formatter config file that pins these choices probably belongs in the project root, and any CI format check should use it. Whether one already exists still needs a look.

For verification, no behaviour should change, so the existing rendering and geometry tests must pass unchanged. That covers clipping, piece building and marker deduplication in `Line2D::cached`, and overlap scoring. A format check that runs the formatter in dry-run mode and fails on differences would keep the style pinned from here on. Beyond that, a byte-for-byte comparison of rendered images before and after would confirm nothing semantic moved.